The checker gets slower and churns memory as commands stream through it. Every time the consumer hands off a batch of ready commands, all the commands behind them are shifted to the front. Every new command also builds a fresh entry, and only a few dropped attribute lists are kept to be used again. On long inputs that are processed piece by piece, this cost keeps adding up. Handing off commands should cost nearly nothing, and creating a command should not normally allocate. Consumers must still be able to read the ready commands after some have been dropped.

Today `drop(n)` does two things. It moves the attribute lists of up to `kSpareLists` dropped commands into `spare_`, and only lists that have capacity. Then it erases the first n entries of `out_.commands`. That erase shifts every remaining command on every drop. A new command is made with `emplace_back`, which costs a fresh `Command` and sometimes a vector regrow. It also swaps `attributes_` in and refills `attributes_` from `spare_` when it can. So the recycling covers only attribute lists and is capped at a small number. The `Command` objects themselves, and the shifting, are still paid for every time.

I want to reuse whole slots instead. I'll keep `head_` and `used_` so that `out_.commands[head_, used_)` are the live commands. Slots at `used_` and beyond are dropped ones kept for their room. Dropping then just advances `head_` and `dropped_`. When `head_` catches up with `used_`, both go back to zero and every slot becomes reusable with no moves at all. When consumers never fully drain, `head_` could grow without bound. So once it reaches `kMostDropped`, I do a single erase of the dropped prefix and rebase `used_`, which spreads that cost over many drops. I'm not switching to a `std::deque`, because popping from its front frees memory and would throw away the attribute list capacity I'm trying to keep. Extending the `spare_` pool would still leave the erase and the per-command allocation. Once slots are reused, `spare_` and `kSpareLists` are no longer needed.

Reusing a slot means stale state. The new-command path has to reset `has_data`, `data_offset`, `payload_offset` and `payload_length` explicitly, since a reused slot carries the old command's values. For the attributes, I swap the pending `attributes_` into the slot and get the slot's old list back. Then I clear it, so the next command starts empty but keeps the capacity. I should check whether `Command` has any other field that gets set later for some ops and would need resetting too.

Index arithmetic has to move to the new layout. `cmd(index)` becomes `head_ + (index - dropped_)`. The "last command" number, which was `dropped_ + out_.commands.size() - 1`, is now `dropped_ + (used_ - head_) - 1`. It is used for `read_commands`, `begin_command` and `awaiting_`, so a small `lastIndex()` helper keeps those three consistent. `ready()` in the finished, error or nothing-awaiting case returns the live count `used_ - head_`, not the vector size. `earliestPending()` compares against that same count and reads through a `live(i)` accessor.

The visible consequence is that after any drop, `result().commands` holds dropped and stale slots, so it is no longer a valid view. I'll add `Checker::readyCommand(i)` for the i-th live command, and update the header comments to say so. The `Pass` loop that feeds commands out before dropping has to read through `readyCommand`. Any other code that indexes `result().commands` after a drop still needs a look. Callers that never drop are unaffected, since `head_` stays zero.

A test should stream many commands while dropping in uneven batches. It should cover draining fully, to hit the reset to zero, and leaving some behind long enough to cross the `kMostDropped` compaction. It should check that `readyCommand` returns the right commands in order. It should check that a reused slot shows no leftover attributes, payload or data fields from the previous occupant. Finally, it should check that the stream `begin_command` and `read_commands` indices stay absolute across drops and compaction.